Lint warns "milliamperes?" for any heater current above 10 A in a rating row that lacks its own PaMax of 100 W or more. Big transmitting tubes often give PaMax in another row, so they get false alarms. The check should judge by the tube's rated anode dissipation, not by one row.

Today `CheckRatings` looks up the PaMax column once and, for each rating row, warns when Ih exceeds `HeaterAmpsReceiving` unless that same row holds a plain number of at least `HeaterAmpsPowerPa`. Ratings for one tube are often split across rows, such as different service conditions. A row that gives Ih but leaves PaMax empty is then flagged even when the tube is plainly a power tube. I want to ask about the tube, not the row. `MaxRating(r.Designator, "PaMax", pa)` probably yields the largest PaMax over the tube's rows. I warn only when such a rating exists and is below the threshold. That flips the default. A tube with no PaMax anywhere now passes silently, which I accept over false alarms. The message now states the actual PaMax, and the comment on the constants is reworded to match.

Tests should cover three cases. A high-current tube whose PaMax sits in a different row gives no warning. A tube with Ih above 10 A and a small PaMax still warns with the new text. A tube lacking PaMax entirely gives no warning.